A module's reply that arrives inside its configured time-out is sometimes reported as a time-out. The response wait in the message service can end a few milliseconds before the full time-out has passed, and a late reply is then treated as missing or as a sync error. The wait should never end before the whole time-out is over, whatever the timing of the request. A test should guard this for short and for long time-outs.

KVMsgService starts a single-shot QTimer, m_responseTimer, for each request and calls slotRxMessageTimeout when it fires. Its timer type is never set, so it is the default coarse timer. Qt allows a coarse timer to fire up to 5% early, which is a twentieth of the interval: about 12 ms on a 250 ms time-out. How early it fires depends on where the clock stands when the request goes out, so most requests come up some milliseconds short and a few come up much shorter. The time-out is the time a module is granted to answer, so a wait that ends early can turn a reply that was on time into an RxTimeout. The reply then arrives after that and is dropped or counted as late.

The simple fix is to set Qt::PreciseTimer on m_responseTimer in the constructor, with a comment giving the reason. I could pad the interval by 5% instead, but that only hides the problem and makes the wait longer than configured. Checking elapsed time when the timeout slot runs would add a second clock. m_reportTimer is a different timer, and I leave it alone.

The test needs to pin down that the wait never ends early. With no reply fed in, I send a read several times in a row, eight times, so that requests go out at different clock phases. I time each one from the send to sigReceiverStatus with a QElapsedTimer, check that the state is RxTimeout, and require at least the full time-out in nanoseconds. I run it at 75 ms and 250 ms. The failure message reports the elapsed microseconds. I only check the lower bound, because a busy machine can always fire the timer late.